The read-only contact sheet opened from the alarm window and the editable contact card build the same boxes through one shared builder. Each dialog still keeps its own long list of duplicate pointer members, plus a block that copies every box out of the builder's result one by one. This duplication is tedious and easy to get wrong: a box added to the card has to be wired in three places. I want both dialogs to hold the card's boxes once, as they come from the builder, with no change in behaviour.

Today TF_DataSheet declares about thirty members, from E_Nom to L_Age, and BuildControls assigns each one from the TContactCardBoxes value that BuildContactCard returns. The dates are flattened into E_JourAniv, E_MoisAniv and the others, while Photo keeps the builder's name. TFiche_Perso does the same and copies the dates into m_panels with std::copy. Every member mirrors a field of TContactCardBoxes, so the struct already describes the state these dialogs need.

My plan is to make TContactCardBoxes a private base of both dialogs and to assign the builder's result straight into that base subobject through static_cast<TContactCardBoxes&>(*this). Because the base's fields keep the names the code already uses, most call sites do not change. I choose a base over a single boxes member because a member would need a prefix on every use. Private inheritance keeps the widgets out of the public interface. In the data sheet the three date pairs become Dates[dkAnniversaire], Dates[dkFete] and Dates[dkAutre]. ShowDate then takes a TContactDateBoxes, and AfficheAge reads the birthday day and month from Dates[dkAnniversaire]. In the card, m_panels becomes Dates, m_photo is filled from TContactCardBoxes::Photo, and the <algorithm> include goes.

I need to check that neither dialog's own members or methods clash with a base field name, so that nothing is shadowed, and that the struct can be copy-assigned. The tests should confirm that ShowData still fills every box and all three dates, that the age still appears for a four-digit year, and that the tab order and the date text-changed hookups in the card still reach the right boxes.